The replay test's probe scene keeps a running hash in a signed `long long`. On every pass it multiplies the hash by 31 and adds the cursor offsets, the key bonus and a random term. Over enough passes the hash overflows, and signed overflow is undefined behaviour. That makes the pass-for-pass comparison between a recorded run and its replay unreliable, and sanitizers or optimizers can flag it or break it. The hash and the traces it fills should wrap in a well-defined way, so the test stays deterministic and clean under any build settings.

`ProbeScene::Update` reads everything the camera would read: the cursor position relative to the screen centre, the 'W' key, the left button, and `std::rand`, seeded from the platform clock. It folds all of these into `state` with `state * 31 + ...` and pushes each value into a trace. Both `state` and the trace vectors are `long long`. Multiplying by 31 every pass grows the value geometrically, so a run of modest length overflows a signed 64-bit integer. Overflow of signed integers is undefined. The compiler may assume it never happens, and UBSan reports it. A test whose whole purpose is bit-exact reproduction should not rest on that.

The smallest correct fix is to make the hash unsigned, `uint64_t`, where wraparound is defined modulo 2^64. That means `state`, the trace reference member, the constructor parameter, and the `recorded` and `replayed` vectors in `ReproducesARecordedRunPassForPass` all change type together. I also include `<cstdint>` explicitly rather than relying on it arriving transitively. I could instead keep the value signed and reduce it modulo some prime each step, but that alters the hash's meaning and adds noise. Unsigned wrapping is the standard idiom for a rolling hash. I add a short comment saying the wrap is intentional.

The edge case is the signed inputs. The cursor deltas can be negative, and `std::rand() % 97` is an `int`. I keep the arithmetic on the deltas in `int`, which is small and cannot overflow, and then cast the combined term to `uint64_t`. A negative value converts to its modular equivalent, so the hash stays consistent and no sign-conversion warning appears. The rand term gets the same cast. The test still checks that the two traces are equal pass for pass, which now has well-defined semantics.